Weighing text in the double-byte charsets is slower than it should be. For every two-byte character, the code finds the class afresh and prices the character in context. It also asks whether two bytes form a character by building a small buffer and running the full character reader over it. On large SGF files with many candidate charsets, this per-character work adds up. I want the weighing and least-cost reading to run noticeably faster. Every weight, damage count and chosen reading must stay exactly as it is today.

Today `character_class` works out a two-byte character's class on every call. It first builds or fetches the charset's `CodeSets` to ask whether the code is unmapped. Then it switches on the charset and calls the family's class function. `reading_cost` already looks two-byte codes at or above 0x8000 up in a per-charset cost table. But it then runs the whole context check for every such character: the point-capital and word-start tests. Only at the very end does it test whether the second byte is a letter at all, and most characters' second bytes are not letters. Separately, `read_least_cost`, `weigh_double_byte` and the split code decide "do these two bytes make a character" the same way. They copy the bytes into a two-char array, call `sgf_character_at` on it, and check `valid && length == 2`.

Classes only depend on the charset and the 16-bit code, so I can compute them once, the same way the cost table is done. I'll keep the per-charset switch as `class_of`, which takes lead, trail and length. I'll add a `classes` vector to `CodeSets`, filled right after `note_unmapped` runs. Unmapped codes become `Class::unmapped` first, exactly as the old early return did, and everything else comes from `class_of`. `character_class` then does one indexed load for length 2 and falls back to `class_of` for other lengths. I'll give `Class` a `std::uint8_t` base so the 65536-entry table per charset stays small. This table covers every code, unlike the cost table, which starts at 0x8000.

For the cost, I'll pull the table into `pair_costs` and move the context part into a non-inlined `letter_second_cost`. `reading_cost` calls it only when `bytes[at + 1]` is a letter. The letter test moves from inside the final condition to the caller, so the result is unchanged. Keeping the rare path out of line keeps the hot function small. I considered caching context results instead, but they depend on neighbouring bytes, so a cheap guard is the right tool.

For the pair test I'll call `sgf_pair`, which probably reads the precomputed lead and pair bit tables the header now keeps. I have to check it matches the old behaviour at the edges. A lead below 0x80, including the '\0' padding used when `i < 2`, must not pair. GB18030 with a digit second byte used to fail because the third byte was missing, and `pairs_with` excludes digits. EUC-JP's 0x8F and Shift_JIS's lone half-width leads are skipped when the bits are built, so they don't pair either. In `weigh_double_byte` the old check was only `length == 2` without `valid`, but an invalid result always had length 1, so it is equivalent.

The other callers change along with this one. `pairs_or_damage` in the weighing code uses the same pair call. Its extra `>= 0x80` guard on the lead is now covered by the pair test itself, though I should double-check that `sgf_pair` really rejects low leads. The header's `double_byte_at` switch is replaced by the tables built in the charset source.

Tests should pin down equivalence. For each double-byte charset and all 65536 lead and second pairs, the pair test must equal the old `sgf_character_at` result on a two-byte view. The class table must equal the old mapped-then-switch class for every code. `reading_cost` must be unchanged on inputs with letter second bytes after letters, at word starts, and before point words and row numbers. Finally, the whole-file weights and least-cost readings in the existing corpus must come out identical.